The two SIP benchmark programs, the SIP engine adapter figures and the calls benchmark, each carry their own copies of the same helpers: CPU-time and resident-memory readers from /proc, a millisecond conversion, a 1 ms polling wait with a 20 s limit, and the logic that starts kamailio under run-data when none is running and stops it afterwards. The copies are already drifting and any fix has to be made twice. I want one shared set of measurement and server-lifecycle helpers for the benchmarks, with the same measurements, run directories and start/stop behaviour as today.

Today the SIP figures program defines CpuSeconds, which parses /proc/self/stat after the closing parenthesis and adds fields 14 and 15 (utime and stime) divided by sysconf(_SC_CLK_TCK). It also defines RssMb, which reads the VmRSS line of /proc/self/status, and Ms, plus a WaitFast that polls a condition every 1 ms for up to 20 s and records when it first became true. In main it checks qvtest::SipServer::RunDir(). If that is empty, it runs scripts/kamailio start with QV_RUN_DIR pointed at run-data/bench-sip, remembers that it did so, and runs the matching stop just before returning rc. The calls benchmark holds a line-for-line copy of the same code, using run-data/bench-calls and its own WaitFast that also pumps the headless platform.

The copying is the whole problem. It is easy to fix the /proc parsing in one copy and not the other. The stop call also relies on control reaching the last lines of main with the flag still set. So I want the helpers in a shared bench/common header under a qvbench namespace: measure.h for CpuSeconds, RssMb, Ms and WaitFast, and bench_kamailio.h for a BenchKamailio object. The constructor takes the run-data subdirectory name. It starts the server only when RunDir() is empty, ok() reports whether a server is available, and the destructor issues the stop only when this object did the start.

I prefer an object with a destructor to a pair of start and stop functions, which is the shape the current code suggests. A pair would just move the flag and the trailing stop call around. It would still depend on every future exit from main remembering to call stop. With the destructor, the stop runs however main exits. The name argument keeps the two run directories separate, so both benchmarks can keep their own state. In each file I pull the helpers in with using-declarations, so the call sites stay unchanged.

The calls benchmark's WaitFast cannot simply be dropped, because it has to call platform.RunPending() on every poll. I keep its signature and make it a thin wrapper that passes qvbench::WaitFast a lambda that pumps first and then evaluates the condition. That keeps the order of pump before check. The shared WaitFast has to keep exactly the 20 s limit and 1 ms poll, or the timings printed by both benchmarks will shift. Once the /proc readers leave these files, <unistd.h>, <fstream> and <sstream> are no longer needed here. The SIP figures file gains <thread>, probably because the code in main still sleeps. The build setup for the bench targets probably needs a look so that the bench/common headers resolve from both programs.

There is no unit test around benchmarks, but the checks are concrete. Both programs must still build and print the same kinds of figures. With kamailio already running, neither program may start or stop it. With none running, each must start one in its own run-data directory, print the "kamailio did not start" message and return 1 on failure, and leave no server behind when it exits.